When a project saved with an EQ locked is reopened, the EQ's enable switch does not show as locked. Then the first time any other control is locked or unlocked, the EQ's parameter names drop out of the saved lock list. The lock is lost without any warning. Restored EQ locks should come back on their switch and stay in the list.

Today restoreLocks walks the ordinary buttons and re-applies a lock to each one whose parameter is in the saved list. It does the same for the LFO boxes. The EQ enable buttons are never visited, so an eqEnable button stays unlocked even though the list still holds that EQ's names. The list is rebuilt from the controls whenever any lock changes, probably through rebuildParameterLockList. At that point the unlocked EQ switch contributes nothing, and its names vanish. The fix is to give eqEnableButtons the same pass inside restoreLocks and apply the lock when the button's parameter is listed. I skip null entries, since the slots may not all have an EQ editor. An existing test already notes that there is no EQ lock without an EQ editor.

The test seeds the list with eqParameterNames(1), as a reopened project would. It calls restoreLocks and expects eqEnable2 to be locked. Then it locks another control (reverse) and rebuilds the list. Every EQ name for that slot must still be in it.